The messages the output code writes to standard error (left-behind files, waiting for a busy folder, a folder that cannot be locked, removed or kept temporary files, failure reasons) each place the file or folder name somewhere different, sometimes in quotes mid-sentence. Other diagnostics start with the name and a colon, so these lines are inconsistent and harder to scan or filter. Their Spanish texts are also scattered through the logic. Every such line should begin with "name: " followed by the message, and the texts should live in one place with the other program texts.

Today this file builds each message by concatenating Spanish fragments around a name and hands the result to a local to_stderr. That helper flushes standard output first, so the error line follows what it explains. It then escapes control characters with escaped_controls, which is also defined here, passes the result through shown_err, and writes it to stderr. The name lands wherever the sentence puts it: "El archivo anterior de X se ha quedado en Y", or "Otra ejecución escribe en la carpeta 'F': …", or "No se puede bloquear la carpeta 'F' (…)". Only tell_reason and tell_leftover_removed already start with the name. The reasons in own_text are inline literals as well.

The cause is that no shared "name: message" printer exists for this code, so every function improvises its own layout. I want every line to go through one tell(name, format, …) routine from the text printing header, which now lives under text/ rather than front/. That routine puts the name first and formats the rest printf-style. The message bodies become constants in the output texts header, and own_text returns those constants too, so all of this file's wording sits in one place.

The code itself offers a cheaper alternative: keep to_stderr and just reorder each concatenation so the name comes first. I reject it because the layout would still be repeated by hand in every function, and the escaping and flushing would stay private to this file. Elsewhere, warnings are starting to carry the file they concern, so that logic probably needs to be shared. escaped_controls leaves this file for the same reason. Any other caller will need to find it where the shared printer is, and I need to check that its declaration moves with it.

Several edge cases matter. Text that is not a fixed literal must travel as an argument, never as the format. So tell_reason passes reason_text(why) through "%s", as does tell_leftover_removed with its constant, because a system error text containing a percent sign would otherwise be read as a conversion. The leftover list, the left-behind path and the lock failure reason are likewise passed as %s arguments, and the wait time as an int. tell_reason still prints nothing unless why.known(). I need to confirm that tell really keeps what to_stderr guaranteed: it flushes stdout before writing, escapes control characters in the name and the formatted text, and passes the line through shown_err so unprintable bytes become "?" on a terminal. Names can come from an image or the command line, so dropping the escaping would be a regression. The folder names also lose their quotes, since the name now stands alone before the colon.

The output texts header has to gain the five own reasons and the message formats. The conversions in each constant must match the arguments I pass: a string for the left-behind path, the lock reason and the leftover list, and an int for the wait. A mismatch there would compile and then misbehave. In the concat and set_crc warnings, the include also moves from front/ to text/, so I should check for any remaining front/print includes.

The output safety tests compare stderr exactly, so their expectations need updating. The wait line becomes ".: Otra ejecución escribe en la carpeta: se espera a que termine, 10 s como máximo". The lock failure becomes ".: No se puede bloquear la carpeta (why): si otra ejecución escribe a la vez en ella, los archivos pueden quedar mezclados". The kept-leftovers line becomes ".: Sin bloqueos no se sabe si otra ejecución sigue usando los archivos temporales de la carpeta: se dejan .out.tagtools-Ab12Cd". A test should also check that a name containing a newline or other control byte still comes out escaped, and that stdout is flushed before these lines appear.